Over Ethernet, the font upload sometimes receives a frame from the board that carries another magic or another command, whether during the start step or during data. Today that frame is ignored and the upload waits out the whole font wait, then fails. It should instead end at once and report "未知错误", so the user does not sit through a long pointless wait.

Right now EthernetWait passes over any frame that fails HasMagicAndCommand for the command being waited on, even when the frame comes from the board. In zhiku::body the waits for LedCmdFontStart and LedCmdFontData go through TransferLink::wait, so a stray board frame just runs out fontWait. I don't want to change how other callers treat such frames. So I'll give EthernetWait and TransferLink::wait an optional otherFramesAnswer flag that defaults to false. When it is set, a board frame with the wrong magic or command ends the wait as Accepted. That reply holds only its decoded header, and the caller's existing checks then refuse it. Only the two font waits pass true, and I'll leave a comment noting that this case also counts as "未知错误".

The test should set a 5 s fontWait. It should inject OtherCommand and OtherMagic faults on the start frame and on a data frame. For each one it should check that the status reads "未知错误", that the run returns in well under 2 s, and that the enabled sequence ends as false then true.